The in-memory controls exist only for the console sandbox's dialog. They sit under the posix platform folder with console-specific names, and they throw away the icon and the horizontal extent they are given. Tests of dialog logic, such as the connexion dialog, should be able to use the same controls on any platform and check every value the dialog sets, without a real window system.

Today this file builds its dialog from console-only control classes: ConsoleListBox, ConsoleComboBox, ConsoleCheckBox and ConsoleButton, with ConsoleWindow<Window> as the fallback in makeControl. ConsoleDialog itself derives from ConsoleWindow<DialogWindow>. Those classes keep text, box, check state and entries. But SetIcon and SetHorizontalExtent are empty, so a test cannot see them. The classes are also tied to the posix folder and named after the console, although nothing in them is console-specific. Rather than write a second set of fakes for tests, I move the header and its entries source out of posix and rename the classes to Memory*. I also make them keep the icon and the extent, with Icon() and HorizontalExtent() to read them back, and give the constructors defaults so a test can create one with no arguments.

In this file it is only the include and the renames. makeControl still maps each ConsoleKind to the matching control, with Edit falling through to a plain window. The base-class initializer becomes MemoryWindow(form.title). ConsoleDialog keeps its name, since it really is the console's dialog. The build files need the moved sources listed from their new place, and every other includer of the old header needs a look. Tests should pin down that a button reports the icon it was given, that a list box reports its extent, and that sorted and unsorted lists still order entries the same way.